Saved player names and board titles sometimes come back different after the file is reopened: the Windows-1250 bytes written can look like UTF-8 and get read as UTF-8. Whatever is saved must read back exactly as it was written. Tests also need to check the names file's reading and writing without touching the disk.

Today SavePlayers builds the bytes inline from EntryBytes for entries 1 onwards, each ended by CR LF, and writes them. FindPlayers reads the file and runs DecodeFileText over the whole of it. That decoder probably treats valid UTF-8 as UTF-8 and anything else as Windows-1250. So a set of Czech names whose Windows-1250 bytes happen to form valid UTF-8 is read back as other text. FormatBoard has the same problem with EncodeCp1250 on the title. I add EncodeFileText: it encodes to Windows-1250, and if DecodeFileText would not give back the same text, it returns the UTF-8 text itself. FormatBoard then uses it.

For the names file, the decoder judges the whole file at once, not each entry. So I check the whole file too: I decode the joined bytes with DecodeCp1250 and pass that to EncodeFileText. That text probably always encodes, so the dereference should hold. I also split the pure parts out as ParseNames and FormatNames, leaving FindPlayers and SavePlayers to do only the disk work. SavePlayers keeps its early returns and still recreates the folder. Tests should pin down that FormatNames followed by ParseNames gives back the same entries, including a name whose Windows-1250 bytes form valid UTF-8, and that a character Windows-1250 lacks becomes "?".